Hosts show three of BRIMO's thirteen parameters as nameless lanes: the unused slot, the oversampling switch and the bypass switch. The switches have no readable values either. They should get proper names, and the switches should show their panel legends: 4x or 16x for oversampling, off or on for bypass. The unused slot should be hidden from hosts and not be automatable. Parameter ids, values and saved state must not change, so existing projects and automation keep loading. The plug-in's name, vendor, version and codes should also come from one shared identity, so the constructor and the VST3 factory cannot drift apart.

Right now the BRIMO constructor defines ten parameters with DefineDouble or DefineInt and never touches kUnused, kOversampling or kBypass. Those three keep an empty name and the default 0-to-1, step-1 record, and the parameter table test expects exactly that. The constructor also passes hard-coded strings, a local kVersion of 0x00020000 and FourCC("Brm1")/FourCC("Kwil") to PlugAdaptor. The VST3 factory keeps its own copies of "BRIMO", "2.0.0", the vendor and the maker and unique codes, so the same facts are written in two places.

I don't want to call DefineInt on the switches. It would set the kind, range and default and could change how the value is stored or normalised, which is exactly what must stay fixed for old sessions. So IParamDef gets a SetName that only copies the name and leaves kind, range and value alone. It also gets a hidden flag, so the reserved slot keeps its index and state but hosts don't list it. The reserved slot also gets SetAutomatable(false). Each switch gets a display text for 0 and for 1. I still need to check that the VST3 parameter export reads IsHidden and the display texts. For identity, the constructor reads everything from kBRIMOIdentity, taking the name, product name, vendor, VersionCode(version) and the FourCCs of uniqueCode and makerCode. The factory uses the same record through ModuleIdentity(). The class id should stay the string the header documents on Windows; on other platforms its bytes change from the old fixed bytes to the words in reading order.

The parameter table test should now expect "Reserved", "Oversampling" and "Bypass Switch" while still asserting KindNone, 0 to 1, default 0 and step 1 for those rows. That test is what proves the stored layout has not moved. It would also be worth checking that the display texts give 4x/16x and off/on, and that the reserved slot reports hidden and not automatable.